In the drives settings pane, two external volumes that share a display name both get the accessible name "CheckBox Backup". Screen-reader and keyboard users cannot tell them apart. Each drive's checkbox should also expose its mount path, so same-named volumes stay distinct.

Right now the tab-stop test for the "drives" row expects "CheckBox Backup" twice. That follows from the pane labelling each drive checkbox only by its volume name, so two volumes called Backup are indistinguishable through accessibility. I want the accessible name to add the mount path in parentheses, for example "Backup (.../Volumes/Backup 1)". That keeps the visible name first and makes the entries distinct. Deduplicating with a counter would also make them distinct, but a path tells the user which disk they are toggling. The production labelling lives in the drives pane code and still needs to change there.

The paths sit under the fixture's temporary root, which differs between runs. So the test should collapse that prefix before comparing. I join the tab stops with newlines, pass them through the existing shownRoot helper, and split them back. The expected rows use a "<root>" placeholder. Joining assumes no tab-stop label holds a newline, which probably holds. The test should pin down that the two same-named volumes get different full labels and that the combo box entry is unchanged.